The app test helper gives every test process the same fixed settings directory under the system temp path. When test cases run side by side as separate processes, they share and overwrite each other's saved settings, which makes tests interfere and fail unpredictably. Each process needs private settings.

Right now EnsureApp builds a path from QDir::tempPath() plus "/corvane_app_tests_config" and points XDG_CONFIG_HOME at it before creating the QApplication. That path is the same for every process. The test cases run side by side, so any settings one test writes, like recent files or options, can show up in or be clobbered by another. Settings also persist from one run to the next.

I'll use a function-local static QTemporaryDir and pass its path to setenv. The directory name is unique per process, and the directory is removed when the process exits. I could add the process id to the fixed name instead, but leftover directories would pile up and could be reused by a later pid. The static keeps the directory alive for as long as the application exists. I convert with toLocal8Bit for the environment. A useful test starts two instances together and checks that settings written in one never appear in the other.